The high-score test for a file that cannot be read spells out the default table byte by byte: zeroed scores, a fixed default name, and the fill pattern left in each name's last two bytes. It breaks whenever the way defaults are filled changes, though the behaviour under test does not. It should assert only what matters: the file's bytes that were read lead the table, the rest is default entries, and nothing is written beside the file. The small helpers in the same suite that list files and collect a child's output should also read more plainly.

In AFileThatCannotBeReadIsNeverWrittenOver, the test fills HighScoreTable with 0x5A and calls LoadHighScores. It then builds an expected buffer of the whole table. Each HighScoreEntry gets four zero bytes and the ten bytes of "QUINTAVEX", leaving bytes 10 and 11 of the name at 0x5A. The first c.fromFile bytes are then replaced by the file's. Comparing that to TableBytes() means the test knows exactly how the defaults are written, down to which padding bytes are left alone. That is a detail of the loader, not of the promise that an unreadable file is never written over.

I would split the check in two. A memcmp of the table's first c.fromFile bytes against twenty confirms the file's contents land first. An std::all_of with IsDefault over the entries, starting at index 2 when anything came from the file and at 0 otherwise, up to entry 8, confirms the rest are defaults. IsDefault probably already sits with the suite's other helpers; if not, it belongs there. When c.fromFile is zero, the memcmp covers nothing and every entry must be default, which is the case I most want pinned. The Beside() comparison and the stderr line checks stay as they are.

The helpers around it get simpler too. The listing loop in the fixture skips any name that does not start with "highscores" with an early continue, instead of folding the test into the push_back. SaveOnAFullDisk reads the child's pipe one byte at a time into said, dropping the 512-byte buffer and the size_t cast. The child writes only a few lines, so the cost does not matter. Its comment says plainly that it returns the lines the save prints. The archive suite is reworked in the same spirit, so both stay consistent.